Today each unit's result on the production line goes only to a JSON-lines log file, and only when a log path is given. Yields per image and station can't be asked for afterwards. Every unit should also be kept in a database chosen with --db: the default SQLite file, another file, a postgresql:// address, or "none". Trouble with the database should be visible in the window's header.

Line now holds a UnitLog and opens it in start() only when settings.log is set. On failure it says the error and sets code 3. unitEnded skips the append when the log is not open. Station works the same way through openLog. I want one recorder in its place, UnitRecords, used by both Line and Station. It opens the log and the database together, and a single keep() decides what goes where, so the emptiness checks move out of both callers. LineSettings gains a db string that mirrors --db, where empty means the default database. The opening moves into its own openRecords(), which wires the recorder's said, databaseEvent and stateChanged signals before it calls open. That keeps start() short and lets the window get a new recordsState signal, which is empty while all is well.

Failing to open either the log or the database still ends with code 3. close() must call records.close() before it marks itself closed. Tests should check that "none" skips the database, that a database which can't be opened stops the start, and that a failed keep is reported only once, through logFailed.